When someone types or pastes past the 400-unit limit in the feedback text box, the counter should read 0 left, not count what remains after the cut. That count should also stay unchanged when choosing a feedback type reloads the form, so the user sees no contradictory remaining space.

Today `textViewDidChange` trims the text with `VQFeedbackText::prefixFitting` and then builds the counter from the length of the kept text. The cut can keep one unit fewer than the limit when it would otherwise split a surrogate pair, for example 399 'a' plus 😀 keeps 399 units. The counter then shows units still free even though the user just ran past the limit. I'll take the UTF-16 length of the text as typed before any trimming and pass that to `counterText`. The tests expect "0字" for anything past the limit, so `counterText` probably clamps at zero; I need to confirm that.

A second path resets the counter. `showText` recomputes it from the stored text whenever the form reloads, such as after tapping a type, and a 399-unit kept text would flip the counter back to "1字". When the text view already holds the same text, I'll return early and leave the label as the last edit set it. Otherwise I set the text and derive the counter from its length as before. The test should type 398 'a' plus 👍🏽, expect 398 'a' plus 👍 and "0字", then tap a type, reload, and check that both the text and the counter stay the same.